Dialog fields built from a dialog model carry no accessible name, so screen readers announce edit boxes and drop-down lists without saying what they are for. Their labels' "&" keyboard shortcuts also do nothing. Each text field and combo box should be announced by its preceding label's text, without the "&" or a trailing colon, and the label's shortcut should move focus to that field.

In the TDialog constructor, controls are created in order from the TModeleDialogue. The loop already remembers the previous widget in `libelle` if it was a QLabel, but it never uses it. That leaves fields with only an object name like "c12", which is useless to a screen reader, and a label's mnemonic with no buddy to focus. The dialog templates probably place each label just before its field, so I can link the label to the following control when that control is an Edit or a ListeDeroulante. I set it as the label's buddy and derive its accessible name from the label text. Buttons and radio buttons already carry their own text, so I leave them alone.

The label text needs cleaning. A single "&" marks a mnemonic and must go, but "&&" is a literal ampersand. Removing an "&" that is not followed by another "&" leaves one of the pair. I also drop a trailing colon with its surrounding spaces, then trim. A test on the pilot dialog should check that every QLineEdit and QComboBox has a non-empty accessible name, that a field is named exactly "Nom", and that no name still contains "&".